Level 5 can't reach its fifth and sixth scenes. The scene table only registers scenes 1 through 3, so any transition to scene 5 or 6 finds no entry. Both scenes need to be wired into the level so players can actually enter them.

Level05::sceneTable builds a static table that maps scene numbers to core::SceneTable::of<...> entries. Right now it holds only 1, 2 and 3, and the file includes headers only for Level05Scene01 through Level05Scene03. The Scene05 and Scene06 classes probably exist elsewhere in verdigrove/level05/scenes, but nothing registers them. That is why a request for either id has nothing to construct. I'll include their headers and add entries keyed 5 and 6, following the existing pattern. I'm not going to renumber them to fill the gap. The ids are what other code uses to refer to scenes, so they should match the class names.

Scene 4 stays unregistered. I need to check how the table lookup handles a missing id, and whether anything transitions into 4. A test should check that the table resolves 5 and 6 to the right scene types and still resolves 1 through 3 as before.